Today a compound file can only be opened from a byte vector that it takes over. A caller that already has the file's bytes in memory kept alive by something else, such as a memory-mapped workbook, has to copy them into a vector first. Opening should instead work straight over those bytes, with the compound file keeping their owner alive. Large workbooks then open without a full copy.

Right now `fromFile` wraps the `Bytes` it is given in a `shared_ptr<const Bytes>`. `parse` receives that pointer, and the object stores it in `file_`. `streamView` builds the view for an in-file stream from `ByteView(*file_)`, so any stream used where it lies depends on `file_` being a `Bytes` vector. To take bytes owned by something else, such as a mapped-file object, I split ownership from the view. `owner_` becomes a type-erased `shared_ptr<const void>` whose only job is to keep the memory alive. A separate `ByteView file_` records where the bytes are. Copies of the object share `owner_`, so their views stay valid. A `shared_ptr<const Bytes>` converts to `shared_ptr<const void>`, so the existing `fromFile` path needs no change in behaviour. A template over the owner type would also work, but it drags the owner into the header for no gain.

The new `fromShared` just forwards to `parse`. In `parse`, I set `file_` only when an owner is present, and a null owner means no in-file streams can be trusted. I still need to check whether the in-file layout decision is already gated on that. Tests should open the same workbook through `fromFile` and through `fromShared` and get identical stream bytes. They should also check that a copy of the object made after the original owner handle is dropped still reads its streams correctly.